Each command front end (the team sync and schema command, the AMX Bans import and the main command line) keeps its own private copy of the same helper that writes a QString to a stdio stream as UTF-8 and flushes it. Each also builds the "PROGRAM: MESSAGE / Try 'PROGRAM --help' for more information." usage message by hand. The copies can drift apart, so one command could start reporting usage errors in a different shape from the others. I want one shared way to write text and one shared wording for usage errors, used by every command, with no change to what users see.

Right now three translation units each define a `Write(FILE*, const QString&)` in an anonymous namespace. The bodies are identical: convert to UTF-8, `fwrite` the bytes, `fflush`. The team command file uses it for the sent, received and conflict lines, for the messages about unreached stores, waiting changes and conflicts, for the schema script, and for caught `NabrixError` messages. The AMX Bans file and the main command line file use it the same way. Three copies of one helper is the smell, and nothing stops one copy from gaining error handling or dropping the flush while the others keep it.

The usage message has the same problem. The team and AMX Bans `usage` lambdas concatenate the program name, ": ", the message, "\nTry '", the program name again and " --help' for more information.\n". `ParseCommandLine` builds the same string into `command.text`. That wording is user-facing and scripts may grep for it, so it should live in exactly one place.

My plan is to declare both helpers once in the command-line header, next to `RunCommandLine`, because the other two command files already depend on that module's exit codes and parsing conventions. They are `WriteText(FILE*, const QString&)` and `UsageText(program, message)`, and they get external linkage. The bodies move into the command-line source, replacing its local `Write`. I considered a new small utility header, but the header these commands already share is the natural home, and a new file for two functions is more churn than it is worth. I am naming the shared function `WriteText` rather than keeping `Write`, because a bare `Write` at namespace scope is too generic for an exported symbol.

After that every call site in the team file switches to `WriteText`, with the argument continuation lines re-indented to clang-format's layout. The `usage` lambda collapses to `WriteText(err, UsageText(program, message))`. The AMX Bans file gets the same treatment, and `ParseCommandLine` assigns `UsageText(program, parser.errorText())`. The `EndStream` helper stays as it is, while the main file's other `Write` calls, such as the push messages in `RunLiveServer`, switch to `WriteText`. The caught-error lines ("program: message\n") are a different shape with no "Try" suffix, so they remain inline strings passed to `WriteText`. Each shared body must match the old code exactly: same UTF-8 conversion, same flush after every write, same message bytes. Otherwise the interleaving of progress lines on stderr during a push would change.

Separately, the ini file reader has a private `ReadUpTo` loop over `read` that handles EINTR and short reads. I am promoting it to `inisyntax::ReadFully` with an offset parameter: a negative offset uses `read`, anything else uses `pread` at offset plus bytes filled. The existing callers in `LoadFromDisk` and `ReadValues` pass -1, so their behaviour is unchanged. Exposing it lets other readers share the loop instead of writing another copy, which is probably why someone wants it. Its declaration needs to go in the matching header, and I still need to confirm that header is where `inisyntax` is declared.

For tests, the output bytes are what matter. A usage error from each of the three entry points, such as an unknown option, should produce exactly "nabrix: <parser error>\nTry 'nabrix --help' for more information.\n" on stderr, with the program name taken from argv[0]'s file name, and return the usage exit code. The sync output lines and the schema text should compare byte for byte against the current output, including non-ASCII nicknames, which checks the UTF-8 path. For `ReadFully`, a test with a positive offset on a temporary file should read the expected slice, and a request past the end should return a short count rather than throw.